A host client that stops reading for a couple of seconds, such as a long frame on a loaded machine, can be cut off by the relay server when other connections flood, even though it never hits the stall time. Today a client that takes nothing only has its heavier senders held back, so light senders can fill its queue until it overflows and the client is dropped. A pause shorter than the stall time should never cost the client its place. After the pause every mail should arrive whole and in order. Only a client that takes nothing for the full stall time should be cut off, and a test should pin this down.

The server's back pressure today depends on whether a receiver is "taking". In holdBack, a queue near overflow holds back every sender while its client takes its mails. When the client takes nothing, only senders above LIGHT_RATE are held. roomFor skips receivers that are not taking. So when a client stops reading, light senders keep being read, its queue fills, and Clients::send cuts it off because a mail cannot be dropped without breaking the order. That lets a receiver be cut off before it has taken less than STALL_PROGRESS bytes in STALL_TIME, for a queue overflow that its light senders cause. A host that pauses for 2.5 s under a 4 s stall time can lose the session to floods that each stay well under their share.

The server change removes the taking distinction. A queue a read could fill holds back every sender, and roomFor checks every live receiver. Holding everyone only at the very end would stall the game stream abruptly, so once the queue's room drops below TIGHT_ROOM, the unheld senders are limited to what the remaining room takes before lastDrained plus STALL_TIME. The lightest streams then keep flowing, but they never fill the queue before the stall time could fairly cut the client off. I could have made LIGHT_RATE smaller, but that still leaves a rate that can overflow a queue given enough time. Tying the limit to the remaining room and time is what lets the server guarantee no queue overflows.

In this test file I want an end-to-end test of exactly that. The existing many-flooders test has its flood loop, honest-client frame and frame pacing all written inline. The new test needs the same pieces, so I am pulling them out. A Flooders class holds the connections, the repeating burst of whole ENEMY_STATE mails and each connection's offset. joinHonest connects the host and guest and waits for the first mail to reach the host. honestFrame sends and optionally reads, returning an AssertionResult so callers can add the elapsed time. allArrived, secondsSince and waitFrame cover the rest. The shared constant SMALL moves to file scope. Because joinHonest uses ASSERT, callers must check HasFatalFailure. The refactored old test should behave the same: flooders get a zero budget once the run ends, which matches the old behaviour of not flooding while still discarding what arrives.

The new test uses a dozen flooders at 7 KiB per frame, under half the share that the other test's 15 KiB represents. The host gets a 16384-byte receive buffer so the kernel cannot absorb the pile. After 5 s the host's queue should be backed up. It then stops reading for 2.5 s, under the 4 s stall time, while the guest and flooders go on. Flooding continues 3 s past the pause. The test then requires every partner mail to arrive whole and in order within a 60 s drain, and the server must still be running.

The second phase pins the other side of the rule. The host stops reading for good while everyone keeps sending, and the loop waits for the server's error output to show "session ended: the host's client left", with a 30 s limit. It must take at least 3.5 s, not the full 4. Kernel buffers keep taking bytes briefly after the stop, and the last frames before it may have run late, so lastDrained can predate the stop. The guest's frame result is ignored here because its connection ends with the session. The server must exit with status 0.

I also need to check that the Clients unit test cases still match the new holding rules. The other test's comment mentions "read all they get", but its flooders discard what arrives. That is only a wording nit.